Tone portamento playback in the XM player is wrong in two ways. A tone-porta row whose note arrives while nothing is sounding starts the note fresh, when it should start nothing. A tone-porta row that carries a new instrument number swaps in that instrument, when the sounding sample and instrument (envelope, auto-vibrato) should stay and only volume and envelope should reset. Songs that rely on these rules sound wrong.

In ProcessCell, `tonePorta` is true for effect 3, effect 5, or a volume-column high nibble of 0xF. Today a nonzero `cell.instrument` always replaces `c.instrument` and `c.ins`, even under tone porta. For a note, `triggered` is cleared only when `tonePorta && c.smp && c.voice.active`. So a porta note on an idle channel, or on one whose voice has stopped, falls through to TriggerNote and starts a note from silence. That is the wrong behaviour.

I will guard the instrument assignment with `!(tonePorta && c.smp)`, so the sounding instrument stays. The note branch will split on `tonePorta` alone. Under porta it only sets `targetPeriod` and `note`, and only when `c.smp` exists. It never triggers, so a channel with no sample stays silent. I am dropping the `voice.active` check on purpose: a stopped voice that still has a sample just gets a new target. Resetting volume and envelope for a porta row with an instrument presumably happens later from `cell.instrument`, and I still need to confirm that it uses the old instrument's data. The test case should cover four things: a porta note from silence, an instrument change mid-slide, the kept envelope and vibrato, and a plain note afterwards that switches the instrument.